The library does its whole load sequence inside DllMain on process attach. That sequence queries the Service Control Manager, opens files and named objects, and can pause, all while the loader lock is held. That risks deadlocks. Loading should instead happen when a call first needs the state.

Right now DllMain calls processAttach, and processAttach starts sockets, resolves the config path, checks whether the service is running, opens and maps the section with retries, picks the INI mutex and reads the configuration. None of that should run under the loader lock. I'm replacing it with startOnce, which runs the same sequence through state.loadOnce, so the first caller that needs the state does the work exactly once. DllMain keeps only detach. On a process that is ending (reserved non-null) it releases nothing, because other threads may have died mid-call and the system reclaims handles anyway. Section opening also gets reshaped into attachSection taking the result of openSectionWithRetries. That is part of the same work.

This file is a test helper. Its scenario setups, loadedWithPackedLayout, loadedWithServiceStopped and loadAndCopyTable, call processAttach directly, so they switch to startOnce. The fixture's attach() and the fuzzer's setup do the same. Tests should still pin down that a loaded table holds every record it counts and that a mapped view always has a mapping handle behind it. I still need to check that resetLibraryState also resets loadOnce, or repeated scenarios would skip the load.